Rotating or skewing the whole image can ask for a picture larger than any picture may be. This happens when a long background is turned with "Ajuster", when it is skewed hard, or, with "Tous les calques", when a layer above grows. Today the dialog opens an undo step and starts working anyway. The result is a half-done change or an empty step in the history, with no explanation. Such a request should be refused at OK with the usual size warning, before anything is allocated. The dialog should stay open and the layers, history and modified state should stay untouched.

Right now TRotForm and TInclinerForm both go through BeginChange. It opens an undo step of kind ukWholeImage, takes the pre-change copy, saves the layers above when "Tous les calques" applies, and returns the background's size. The dialog then transforms the background, the alpha mask and possibly every layer, and EndChange refreshes the windows. Nothing asks beforehand how big the result will be. For the rotation, MakePlan quietly returns false when the turned frame passes kMaxBitmapSide. That leaves the destination untouched, but the step is already open and the other layers are still turned after it. The skew has no such guard at all. So an oversized request ends up as a broken or empty history step and the user gets no message.

The check has to happen before the step opens and before any bitmap is allocated. The size each layer would take depends on the dialog's own geometry, so I won't bury the check in the shared base. I'll add RefuseGrownSizes. It walks the background, and with all layers every other layer, and asks a per-dialog callback for the grown size. It then passes that to RefuseSize, which shows SizeRefusal's reason. Empty images are skipped. So are layers above that are not ltBitmap, since they are not resized as pictures. The sizes are int64_t end to end, because a turned or skewed picture can grow past what an int holds. That also means RefuseSize must take int64_t.

For the rotation I need the exact frame the rotation will make, not an approximation. So I'll pull the size computation out of MakePlan into RotatedFrameSize and have MakePlan call it. That way the check and the real allocation can never disagree. The function keeps the size when enlarge is off, the angle is zero or the angle is not finite. On exact quarter turns it swaps width and height for odd quarters. Otherwise it uses the same rounded sine and cosine sums as before. The background grows only with "Ajuster", but a layer above always grows to hold its turned picture, so the callback passes enlarge as true for non-background layers. For the skew, the moving axis grows by the absolute share p/100 of the other side. That matches the amount the skew shifts rows or columns by, and for layers above it uses their own size.

The change itself moves into RunChange, built on RunWholeImageChange from LayerChange.h. It still refuses text layers through CheckNoTextLayer when all layers apply, and saves the layers above inside the run. If the work fails for lack of memory, the run should put every layer back and drop the step with a reason, instead of leaving half a change. The bodies now read run.Source and run.Layer rather than PreChangeCopy and Layers[0]. The explicit TBusyScope goes away; the run probably takes care of that, which still needs a look. I'll also hoist the checkbox, color and smoothing reads out of the callback.

One thing to watch is that AllLayers is read both for the refusal and inside the run, so both must see the same state. It is a simple const query on CBTous, so that holds. The skew's amount inside the run still uses int arithmetic. That is fine once sizes pass the refusal, since a refused size never reaches it.

A test should open a 1<<20 by 2 background, and separately a small background with a long layer above. It should try the rotation, a horizontal skew at 50 % and a vertical skew at 50 %, then click OK. It should expect exactly one SizeRefusal message with the computed size: RotatedFrameSize for the turn, kLong+1 by 2 for the horizontal skew and kLong by 2+kLong/2 for the vertical one. The dialog should still be open, the layer checksums unchanged, no undo step recorded and the modified flag as before.